On a fresh settings folder, the jobs of one batch get different options. The first job takes the zoom-mode fallback (a letterbox) and later jobs take the profile's default zoom. Every job in a batch should be built with the same options, whether or not the current profile was ever chosen before.

PrepareJobTask reads FormatCode, computes the destination, and then sets record.ZoomMode from ReadZoomMode(code) before BuildOutputOptions runs. If the profile has never been chosen, nothing is stored for it yet, so ReadZoomMode returns its fallback. Somewhere later while the first job is built, probably inside BuildOutputOptions or something it calls, the profile's defaults get written. The second job then reads the stored default zoom ("Full screen") instead of the fallback. My fix is to call EnsureProfileDefaults(code), from profiles/ParameterBoxes.h, right before the zoom is read, so the first read already sees the defaults. I prefer that to special-casing the zoom fallback, because the defaults are the single source of truth.

A profile that is stored but has no zoom mode must still get the letterbox fallback for every job. I'm assuming EnsureProfileDefaults leaves existing profiles untouched, but I still need to check that it does. The test should run "options" with the same clip twice and compare the two option blocks, leaving out the FileName lines. It should do this both on fresh settings (480x272 stretched, no VideoFilters) and on a stored profile without a zoom mode (pad=480:272:0:0).